Today every page API call from a GTK page travels to the shell as a WebKit user message, even after the page and the shell share a socket that already carries replies. The shell drops anything the page writes on that socket. Calls should travel over the socket once it is up, and still fall back to user messages before then. The aim is to keep calls off the user-message path.

Right now `on_socket_event` treats the page's end of the socket as write-never. When data arrives it is read with `recv` into a scratch buffer and thrown away, and only a hang-up or error ends the socket through `forget_socket`. All calls arrive as user messages through `receive_call`. The page side is going to write call records on the socket, which is the same socket the shell already binds to a window in `adopt_socket`. So the shell has to stop discarding that data and parse it.

Each socket entry needs an `inbox` for records that arrive in part, plus a `read_calls` step that the watch calls. It reads what is available, but never more than one largest record at a time. It checks each header's kind, call number and length, then hands each whole call to `channel_.receive`. The identity takes its window label from the socket's binding, and its frame and address from the record. The reply goes back on that socket under the call's number. A call can end the socket or change the table, so the socket has to be looked up again after each dispatch. A bad record or an EOF ends the socket.

Tests should cover records that arrive split across reads, several records in one read, an oversized length, a wrong kind, and the page closing its end between calls.